Listing a large folder in the desktop app's file browser is slow. A folder can hold thousands of names, and building the listing response costs more than reading the folder from disk. The listing should come back noticeably faster and use less memory for big folders. The response must keep exactly the same fields and meaning: path, and entries with name, path, kind, size, modified and preview. It must keep the same order, with folders first and then names compared case-insensitively. Clients that read it must not notice any difference.

Today `app::filesList` walks the folder's items, skips what should be hidden at the top level, and drops anything that is neither a directory nor a regular file. For every remaining item it builds a `json::Value` object with name, path, kind, size, an optional modified time from `json::TimeValue`, and an optional preview kind. It keeps that object in a row together with a lowercased sort key and a folder flag. It then sorts the rows, moves every value into a `json::Value` array, wraps that in an object with the root path, and finally calls `json::Dump`. So each entry pays for a tree of heap-allocated values, several string copies, and a second walk to serialise them. With thousands of names, that overhead outweighs the directory read itself.

My plan is to skip the intermediate tree and write the JSON text straight into one string. A row then needs only the lowercased key and a pointer to the `platform::FileInfo` it came from. The folder flag can be read from the item's type when it is needed. Since I know how many items there are up front, I can reserve the row vector. The sort keeps the same rule as before: folders before files, then the lowercased name. I could keep the json library and only trim allocations, but its per-value objects are the cost, so direct text is the simpler and larger win. The json include is then no longer needed here. The timestamp formatting moves to `FormatRFC3339Nano` from base/time. I still need to confirm that it produces the same text `json::TimeValue` did, and that it returns nothing in the same cases.

Writing text by hand means I own the escaping. Names and paths are user data. I need a small helper that wraps a string in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00XX` in lowercase hex. Everything else passes through unchanged, which is valid JSON as long as the input is valid UTF-8. I am assuming that names arrive as UTF-8 here, and that is worth keeping in mind. The kind and preview values come from fixed vocabularies, so writing them unescaped is fine. Size goes out through `std::to_string`.

Some details need care. Commas go before every entry except the first, and I can tell the first by comparing each row's address with `rows.front()`. An empty folder then gives an empty array. At the top level the path prefix is empty, and deeper down it is the root path plus a slash. I compute it once rather than per entry. The rows hold pointers into `*items`, which stays alive and unchanged for the whole function, so they stay valid through the sort. The trailing newline that `json::Dump(out) + "\n"` produced stays. The content type and status stay as they were.

Whitespace in the output may differ from what `json::Dump` printed. That only matters if some test compares raw bytes, so I should check the existing handler tests and see whether any of them expect the old byte-for-byte formatting.

A test should list a folder whose names contain a quote, a backslash, a control character and non-ASCII letters. It should parse the response as JSON and check each entry's name and path round-trip exactly. It should also check that folders sort first and that names sort case-insensitively, that modified and preview appear only when they apply, and that nested folders get the root prefix in their paths while top-level entries do not. An empty folder should still yield valid JSON with an empty entries array.